A drop-down list that is open stays open after the list is hidden: it can reappear expanded later, or keep a stale open state while it is off-screen. When a hidden list gets a pointer event or a repaint, it should close itself, so that it never stays open while it is not visible.

Right now `pointer` returns -1 straight away when `p` is null or when `RR_isHidden` reports the block as hidden. `DDL_drawObj` also returns early when `repaintPass` fails. Neither path touches `l->open`. So if a list is hidden while expanded, the open flag survives. Later pointer handling and drawing will treat it as still open, and it probably keeps whatever popup or scroller state goes with being open.

The fix is to call `DDL_close(l)` on these hidden paths, and only when `l->open` is set, so closing stays idempotent and cheap. In `pointer` I split the null check out from the hidden check. A null point says nothing about visibility, so it should not close the list. I'm assuming a failed `repaintPass` means "not visible". That still needs a check, because if it can fail for other reasons, closing there would be wrong. Tests should cover these cases: an open list that becomes hidden is closed after a pointer event; it is also closed after a draw; and a null point leaves an open, visible list open.